Two test files each define their own copies of the helpers that build a patterned reply body and a 200 reply head. The copies have drifted: one adds the trailing line end after the fields, the other does not. The helpers should be shared once, with one consistent convention for the fields argument.

Today one test file defines body_of and two ok_head overloads locally. Its ok_head(fields) expects every field line to end in "\r\n" and only adds the blank line. The other file defines the same three helpers, but its ok_head appends "\r\n\r\n" after a single unterminated field, and its length overload passes "Content-Length: N" with no line end. I'll move one version into the testutil header as inline functions next to ScriptedServer, then have both files pull them in with using-declarations. I'm keeping the convention that each field line ends in "\r\n". It lets a caller pass several fields, such as Transfer-Encoding plus Content-Length, without hiding where one line ends.

That means the calls in OddAnswers that pass a raw field string, like "X-Length: 5", "Content-Length: 12x" and the chunked/Content-Length pair, need a trailing "\r\n" added. That way the bytes the server sends stay the same as before. The size overload already matches. body_of is unchanged apart from moving. The existing tests should keep passing with identical wire bytes, which is the real check that nothing shifted.